Every program that needs the server's protocol stack (the server, test fixtures, fuzz targets, benchmarks, the network simulation) wires the transport, zone protocol and command processor together by hand. These copies can drift from how the real server assembles them. The wiring should live in one place that all of them share.

This harness's World builds CoreTransport from the sink, clock, log and database.settings, then ZoneProtocol on that transport and the database, then CommandProcessor on the zones. Each fixture repeats this chain, and the only thing keeping them in line is member declaration order. I want them all to construct one ServerCore from the sink, database, clock and log, and keep transport, zones and commands as reference members bound to the core's parts. That way the existing code, such as setting commands.services.saveDatabase in the constructor body, still compiles unchanged. I am not making everything go through core.transport directly because that would touch every use for no gain.

The references have to be declared after core. Otherwise they bind to members that are not built yet. Database has to stay declared before core, because core holds a reference to it. The include switches to the new server_core header. The other fixtures change the same way, and the server holds a ServerCore of its own, reached through core(). A test should show that the harness still runs the same inputs with the same fingerprints as before.